While a receipt sent through a CUPS queue is being followed to completion, the application does not handle its events and looks frozen. A job still queued when the wait ends is also left behind and could print later. The wait should keep the application responsive (when the owner asks for that) and never leave a receipt to appear by surprise.

Today the raw CUPS device polls the job in `AcompanharTrabalho` with a plain `Pausar` between reads, so nothing else runs on the application's thread. When the deadline passes it breaks out, fails the job only if it is held or pending on a stopped queue, and otherwise returns quietly with the job still queued. The helper that lets the application process events already exists, but it is private to the sending-thread port code and always passes every event. I want one version in the shared utility header, with a flags parameter that defaults to `QEventLoop::AllEvents` so the existing caller is unchanged. The raw device can then pass `ExcludeUserInputEvents`, so a click cannot start another print while one is still being followed. I also want it to fail the job on expiry, held state or a stopped queue inside the loop.

The header needs `<QEventLoop>` for the flags type. The `QCoreApplication` include moves to the utility source with the helper. The guard stays as it is: no application instance, or a call from another thread, does nothing. Tests should pin that a call from a worker thread or with no application does not crash and processes nothing. They should also check that a job still pending at the deadline is failed and not left queued, and that a held job fails at once.